If the game or trainer named in a launch cannot be started, the launcher often notices only once it tries. By then it may have printed "Starting game..." or already started the game for a trainer that then fails. Failures that can be known in advance, such as a file that is not executable, a missing program or a bad working folder, should stop the launch before anything runs, and a dry run should report them the same way.

Today a non-executable game.sh (read and write bits only) is enough to provoke a "Could not start ...: Permission denied" from the actual start. In the new scheme that case is caught beforehand. A checkStart helper stats the program, or the helper when there is one. It refuses folders with EACCES, tests X_OK with access, and confirms the working folder exists and is a directory. So "Permission denied" now comes out with no "Starting game..." line, and a trainer that cannot start keeps the game from starting at all. I prefer a pre-flight check over reordering the output because it lets the dry run report the same failure.

This end-to-end test still wants a failure that only the real start reveals. It exists to check the "Starting game..." line and the notifications that follow. So game.sh has to become executable but contain no program: plain text with no shebang and the exec bit set. Every pre-check passes, and exec then fails with ENOEXEC. The expected stderr therefore keeps "Starting game..." and changes the reason to "Exec format error". It still expects exit code 1 and three received notifications. The test should pin down that exact text, so that a pre-check does not quietly swallow the case. The related launcher test table needs a similar text.sh fixture.